When a move across file systems is killed and then run again, the rerun has to recognise items the first run had already copied to the target as finished. Today this works only for regular files. A symbolic link that was already copied is not recognised as finished, so the rerun probably treats it as a clash or copies it a second time. A link whose type, size, modification time and link text all match the source should count as finished.

`isFinishedCopy` returns true only when both entries are of kind File and both `st_mode`s are `S_ISREG`. The two must not be the same file, must have equal size and equal `st_mtim` down to the nanosecond, and must pass `sameContent`. Links are rejected by the `S_ISREG` test, so a link a killed run already placed in the target never counts as done. I'll compare the `S_IFMT` bits of the two entries, require them to be equal, and accept either `S_IFREG` or `S_IFLNK`. The identity, size and mtime checks stay the same for both types. Regular files still go through `sameContent`.

For a link, "content" means its text. I'll read both targets with `readlink` into buffers of `st_size + 1` bytes and require both reads to succeed, return the same length and match byte for byte. Opening the path would follow the link, so `sameContent` can't be used here. Comparing only `lstat` fields would let a link with equal length but different text pass. The size and mtime checks still apply to links, so this relies on the link copy keeping the link's own mtime. That probably holds already but needs a look. The buffer needs `<vector>`. A test should kill a cross-file-system move after a link is placed in the target, run the move again and check that it completes with the link intact. A second test should replace a source once it is copied and check that the move reports it as changed.